The lock file that sits beside the user's settings hive (the HKEY_CURRENT_USER.reg.lock under the config folder) can be opened by other local users. One of them can take the lock and keep it, and then every run of ours waits on it for ever. The lock file should be readable and writable by its owner only. A lock file left open to all by an earlier version should be narrowed on the next run.

Today the settings code creates or opens the lock file next to the hive with whatever mode the umask gives. That is typically 0644, so any local user who can reach the folder can open it and flock it. Our runs block on that lock, so a foreign holder stalls them indefinitely. The fix belongs where the lock file is opened. It should be created with owner-only permissions, and because an existing file keeps its old mode whatever mode we ask for at creation, an existing one also needs to be narrowed after opening. I would do that with fchmod on the open descriptor rather than chmod by path. That way the mode applies to the file we actually hold, and probably only when it is ours to change. Creation mode alone would leave upgraded installs exposed, which is why both steps are needed.

The test has to act as a second user, so it depends on a new helper header, other_user.h, which provides OtherUserAvailable and AsOtherUser. It skips without root. It also skips when the other user cannot reach the scratch folder, after opening the folders to 0755. It seeds a lock file at 0644 to mimic the older version, runs a job that only QUITs, and expects a zero exit status.

After the run, the test checks that the group and other bits of the lock file are all clear. It then checks that the other user's non-blocking flock on the file fails. That second check covers the behaviour that matters, not just the mode bits.